Typing a number into a numeric table cell can store a different value from the one typed. Hex text is read even when the cell holds a floating type. Group separators are accepted, so "1,5" becomes fifteen. A number outside the cell's data type, or a fraction in an integer cell, is not refused either. A cell should take only a number its type can hold, and otherwise keep its value, the way the numeric fields should.

The table's cell delegate has its own parseCellNumber. It trims the text and looks only at the format. For VAL_HEX_FORMAT it strips a sign and an optional "0x" and reads the digits in base 16, whatever the cell's data type. Otherwise it calls QLocale::c().toDouble with default options, which probably accept group separators. It never checks the result against the data type's range, and it never checks that an integer cell got a whole number. So a text like "3000000000" for an int cell, or "1.5" for an integer cell, reaches the model. The numeric spin box has a near copy of the same parsing, with the same gaps.

Rather than patch both copies, I'd put one ParseEntry in the shared widget code and call it from both places. It would take the data type as well as the format. Hex applies only to integer types. The C locale is set to reject group separators. A value is refused when it is not finite, is outside TypeRange, or is a fraction for an integer type. The delegate then reads DataTypeRole from the index and otherwise keeps its Redraw-and-return path for refused text. typeRange moves out of the spin box file to sit beside ParseEntry. Tests should type inputs such as "3000000000", "-3000000000", "70000", "1e3" and "1.23456" into every field. Each field must hold either the number typed, clamped to its limits, or its earlier value, and never a truncated one.